On the detection page, the button that starts detection reads "Start detection" in English, while the rest of the page (instructions, page title, other labels) is in French. The owner should see a French label, "Lancer la détection", whenever detection is offered, including when connecting another device.

In DeviceManager::runIdleStep, when the idle step shows the USB image and enables b_quitter and b_lancerDetection, the button text is set with tr("Start detection"). Everything around it on that page is French, for example "Aucun assistant d'aide à la conduite connecté" and the numbered instructions in l_detection. So the owner sees a page that mixes two languages. The simplest fix is to change that tr() string to "Lancer la détection", matching the French source strings used elsewhere. Adding a translation file for a single label seems excessive. The owner-visit test compares the button text to "Start detection" and needs to expect the French text instead.

In connectAnotherDevice I also want to cover the path where a run ended by asking for a new detection. So I call askForRedetection before connecterAutreAppareil. The test then checks that page_detection shows l_nouvelleDetection and not l_detection, that b_lancerDetection is enabled and reads "Lancer la détection", and that b_autreAppareil is disabled.